Menu and overlay screens such as the play-mode question draw outlined captions by reaching into the game map object. Screens that have nothing to do with the board then depend on map internals. Captions should be drawable on their own, with no visible change in how they look.

Today TPlay::draw renders its two question lines through objects().map._drawSpecText. It passes text, position, white fill, an ink outline, a mode of 0 and the fading alpha. The includes pull in shell/game_objects.h and shell/start.h only to reach that map object and the fonts. The helper is a leading-underscore member of TMap. A menu calling it couples itself to the board for a plain text-drawing routine. Settings, lost game, bonus tooltip, profile name and free play all do the same thing.

I'll move caption drawing into a free drawSpecText in gui/caption.h. The call keeps the same arguments, so the output should not change. I'm not wrapping the map call again, because that would keep the dependency. The includes follow the reorganisation elsewhere: app/game_objects.h, shell/assets.h for fonts, and gui/particle.h in place of game/particle.h. A test should check that the caption still fades with alpha and keeps the 26-pixel line spacing.